The bare-window baseline for the start-up figures is one empty top-level window. The real program's main dialog has many child controls, and under Wine each visible child costs its own erase and paint. That makes the ratio against the bare window mix unavoidable child-window cost with the program's own skin and preview work. I want a baseline variant with the same number of plain child windows as the dialog, so the floor no skin work can go below is measured. The timing tool should also accept the goal per comparison instead of hard-coding it.

Today the baseline registers a class, creates a 1024 x 576 WS_POPUP window, paints it once and runs its message loop. It has no children. The main dialog has 45 child windows, 22 of them visible on its first page. Comparing against an empty window charges the program for the cost Wine puts on every child. So a 1.5 goal against the empty window may not be reachable at all.

I'll keep the plain baseline unchanged and add a build variant under PIO_BARE_CHILDREN. It creates 45 children, the first 22 visible, alternating between push buttons and empty statics. The statics are WS_EX_TRANSPARENT, and the program draws nothing itself. Having two builds from one source lets both floors be measured. The children sit in a 9-column grid at 110-pixel steps, so 45 children fill five rows. Each gets a control ID from 1000 upward.

I'm adding WS_CLIPCHILDREN to the parent in both builds, so the parent's own erase doesn't paint over the children. This has no effect on the bare build, which has no children. The button caption is a single space and the static text is empty, so nothing program-specific gets drawn.

Because there are now two baselines, the fixed "(goal: at most 1.5)" line in pioscreen_startup no longer fits. It will take an optional GOAL argument after RUNS, and it will name the program in the ratio line. A check should confirm that the variant actually shows 22 visible children, and that the tool prints the goal only when one is given.